The close delay applied after a send depends on the sign's link family. Today it is decided in two places: the link's private member, and a separate copy of the same switch in the timing-demand calculation. When one copy changes, the timing estimate drifts from what the link really waits. There should be one source of truth that both use.

Today SignLink::CloseDelayForFamily is a private const member. It casts the stored family to LinkFamily and switches on it: SlotTrailer gets 0, PagedBlocks gets a longer delay, and so on. RunSendSequence passes its result to ClosePortAfter. The code that builds the Demand estimate keeps its own free CloseDelay(LinkFamily) with the same cases (0, 500 for paged and addressed blocks, 200 otherwise) and adds it to d.ms. The duplication exists because the member needs an instance and reads the member family, while the estimate only has a LinkFamily value.

I'll make it a public static CloseDelayFor(LinkFamily) on SignLink. RunSendSequence passes static_cast<LinkFamily>(family), and the estimate calls SignLink::CloseDelayFor(family), so its private copy goes away. The header only needs a forward declaration of the enum class with its int underlying type, not the full definition. The switch cases stay as they are. A test should check that Demanded includes exactly the link's delay for each family, including the default branch.